The benchmark timings are skewed. After a preparation step throws away a board, the allocator tidies up the small chunks it freed at the next large allocation. That cost can land inside the timed run. A round should measure only its own work, not clean-up left over from the board before it.

In measure, each round calls freshBoard(n), builds an Editor, runs prepare(ed, n), and then starts the clock around run(ed, n). Preparation can discard a board and free many small chunks. The allocator only consolidates those chunks when the next large request arrives. That request is often the first big allocation inside run, so the round pays for the previous board's teardown, and results get noisy or inflated. I can't move the teardown itself out of prepare. Instead, I'll make a large request just before the clock starts: a settleHeap helper that mallocs and frees 1 MiB. I pass the pointer through benchmark::DoNotOptimize so the compiler cannot elide the pair.

The size only needs to be large enough to trigger the tidying. A 1 MiB block may be served by mmap rather than the heap, which probably depends on keepHeapPages setting the allocator's options, so that is worth checking. A test would confirm that the timed figures for runs that allocate large blocks become steadier and no longer include the cost of the discarded board.